Opening a large list file freezes the window until every row has been read, because the read blocks. During that time the user sees only a busy cursor and cannot scroll or look at anything. Large files should open progressively instead. The first rows should show quickly and the rest should arrive in the background, with progress reported. Any edit made during the load must still apply to the whole table, and a partial table must never be saved or watched. If the file turns out to be unreadable partway through, the user should be told, and the file should be kept exactly as it is, as happens today when a file cannot be read at all.

Today `TableDocument::load` calls `FileIO::readFile(path)` synchronously. It switches on the status, hands the bytes to `m_model->loadFileBytes`, and passes the read to `m_keeper->seen`. On the window side a `BusyCursor` sized by the file's bytes wraps the call. With a big file the whole event loop stops for the full read and parse. That blocking read is the cause, so it is the thing to replace. Showing a better cursor would not fix it.

I plan to give the document a `TableLoader` that reads the file in pieces from the event loop. Each piece arrives as `TextRows` and goes into the model through `appendPiece`. At the end it reports a `FileIO::ReadResult` to a `loadEnded` handler. I want `load()` to return once the first rows are in, so the caller still gets `Read::Ok` or `Read::Unreadable` immediately. If the very first piece fails, `loadEnded` runs while `m_starting` is true. In that case `load()` reports the error through its out parameter, and nothing is emitted. If the failure comes later, `m_starting` is false and `loadFailed(path, error)` is emitted instead. In both cases the model is cleared and `m_unreadable` is set, so a half-read table is never shown as if it were the file, and the existing unreadable path keeps the file untouched. A missing file still goes to `m_keeper->seen` with an empty `ReadResult` and returns `Read::Missing`. I check that with a `QFileInfo` before starting.

I considered loading in a worker thread and swapping the model in at the end. That would still give the user nothing to look at until the end. Appending rows as they arrive lets them scroll right away. There is one catch: repeated appends would keep reallocating the row text. So on the first piece, when the model is still empty and the file is bigger than what has been taken so far, I call `reserveForFile` with the file size and a rows-per-byte estimate from that piece.

The invariants matter most here. An edit must never act on part of the table. Every mutating entry point therefore calls `finishLoading()` first: add, update, delete, move, sort, import, rename and delete-with-files. That call emits `waitingForLoad(true/false)` so the window can show a wait cursor. `save()` returns `Saved` while loading, and `saveSoon()` returns early. Nothing can have changed yet anyway, and writing a partial table would lose rows. During the load the keeper forgets the file, and `seen` is only called from `loadEnded`, so outside changes are watched only once the whole file is in. The destructor, `load()` and `unload()` stop any running loader first, so a stale loader never writes into a reset model.

Other code has to change too. The header needs `isLoading`, `loadPercent`, `finishLoading` and the three new signals. The model needs `appendPiece`, `reserveForFile` and probably a piece parser that treats a byte-order mark as text. `ListWindow` has to stop looking at the file and offering conflict copies while a load runs. It also has to drop the `BusyCursor`, show progress, and defer work until the list has been read. That list-window hunk currently looks unbalanced after `m_offeringCopies = false;`, and it still needs a look before it will build.

Tests should pin down several things. A large file loads fully and ends up with the same rows as a one-shot read. An edit made mid-load waits and applies to the full table. `save()` during a load writes nothing. A failure after `load()` returns empties the model, emits `loadFailed` once and leaves the file's bytes untouched. A failure on the first piece returns `Unreadable` with the error and emits no signal. Calling `unload()` or loading another file mid-load leaves no trailing rows from the old file. The find path in `appendPiece` should also be checked, so that a find typed before the file was opened still matches rows from later pieces.